Embedding a report's JSON in a script tag is slow on large reports: the text is copied and rescanned once for each sequence that must be neutralised. Large reports should embed faster, and the embedded output must stay byte-for-byte the same as today.

Today `script_json` builds a `std::string` from the view and calls `replace_all` twice. The first call turns "</" into "<\/" and the second turns "<!--" into "<\u0021--". For a big report that means two full scans and at least two full-size copies. The two patterns can never overlap, since one begins "</" and the other "<!", and neither replacement can create the other. So a single left-to-right walk gives the same result. I jump to each '<' with `find`, append the run of text before it, and check whether the rest begins with "</" or "<!--". Each match is rewritten and skipped. Any other '<' is copied as is and I move on by one character. I reserve the input size plus a small margin so the output rarely has to grow.

The edge cases I care about are runs like "<<!--" and "<</", a lone '<' at the very end, and a partial "<!-" that must pass through unchanged. Tests should compare the new output with the old two-pass result on those inputs and on real "</script>" and "<!--" text. They should also check that text containing no '<' comes back unchanged.